A command run with its output sent to a file must never swallow keys the operator types while it runs. Those keys belong to the program's own screen. Nothing in the tests checks this for the file-output path today, so a regression would go unnoticed. I want that pinned down, and the child should not carry a stray extra descriptor into the command. While here, the touched sources should also build cleanly and fit the project's line-width style.

In the forked child, RunInterpreter already opens /dev/null and dup2s it onto standard input, so a prompting command gets end of input rather than the keyboard. Two gaps remain. First, the descriptor from that open lacks O_CLOEXEC. After the dup2, the original descriptor stays open through execl, and the shell and its children inherit a spare handle on /dev/null. Opening it with O_CLOEXEC leaves only the dup2'd standard input, because dup2 does not copy the close-on-exec flag. Second, no test covers this for RunCommandTailInto here. I'll add one that writes "y\n" into a pipe and puts the pipe's read end on STDIN_FILENO, saving the real one with dup and restoring it afterwards. It then runs "read answer; echo \"[$answer]\"" and expects the file to hold exactly "[]\n". All three descriptors must be closed so later tests are unaffected.

The rest is cleanup. In RunCommandTailInto, the capped append of error bytes becomes one expression using std::min, which needs <algorithm>. It has the same effect: once errors reaches kKeptErrorBytes, the substring length is zero. A local named linux in the interactive test probably clashes with the predefined macro under GNU dialects, so I'll rename it to linuxArea. Long lines in both files get wrapped to the column limit.